A failed extract can leave the target folder half changed. If putting the second or third file in place fails, the files already placed stay there, and with --force the old files they replaced are gone for good. The folder is created even when the run then stops on an existing file, and a file that appears between the early check and the final move is silently overwritten without --force. I want extract to be all or nothing: either all three files land, or FOLDER ends up exactly as it was, old files included. The usage text should say so.

Today Extract maps the installer, creates the folder with mkdir right away, and then works out the final and temporary names and checks the final names. WriteAndRename writes the three temporaries, then calls rename on each in turn, printing a line per file. If the second rename fails, the first file is already under its real name and stays there, and only the temporaries not yet renamed are unlinked. Plain rename also replaces whatever is at the target, so under --force the old file is lost the moment it is replaced. Without --force, a file that turns up after the early check is clobbered the same way. And because mkdir comes first, a run that stops on an existing file or a bad name still leaves a new, empty folder behind.

Undoing a failure needs the old file to survive until the whole run is known to succeed. Copying old files aside first would double the I/O and add new failure points. Instead I use renameat2. With force I try RENAME_EXCHANGE, which swaps the temporary and the existing file in one step, so the old file now sits under the temporary name and can be swapped back. When there is nothing to exchange with, it fails with ENOENT, and I fall through to RENAME_NOREPLACE. Without force I go straight to RENAME_NOREPLACE, which turns the race with a newly appearing file into an EEXIST that I report as already existing, with a hint that --force overwrites it. That logic goes into a small Publish helper, which records for each slot whether an exchange happened.

One catch with the exchange: it also swaps with a directory. So after a successful exchange I lstat the temporary name, and if it is a folder, I swap back and fail with EISDIR rather than replace a folder with a file. If lstat itself fails, I treat it as an ordinary exchange.

WriteAndPublish replaces WriteAndRename. It publishes only when all three temporaries are written. On any failure it walks the published entries back, last first: an exchanged slot is swapped again, and a freshly placed file is renamed back to its temporary name. After that every temporary is unlinked, so the folder holds what it held before. On success, the temporaries in exchanged slots hold the old files and are unlinked, and the per-file lines are printed only once everything is in place, so output never claims a file that is later taken back. Errors from the rollback steps themselves are not reported.

In Extract, mkdir moves after the name checks, and I note whether this run made the folder. If the run fails and it did, rmdir removes it. rmdir only removes an empty folder, which it should be after the rollback. The usage text gains the promise that a failed extract leaves FOLDER as it was. renameat2 comes from the C stdio header on glibc, so I note that on the include. Whether AT_FDCWD and the RENAME_ flags are already reachable through the existing headers still needs a look.

Tests should fail the third publish and check that the first two names hold their old contents under --force, or are absent without it, with no temporaries left. They should create a target file after the early check and expect the EEXIST message without --force. A directory at a final name under --force should be refused and left untouched. A folder made by a failed run should be removed, and one that existed beforehand should be kept. On success, the three lines should print and no old files should remain.